Code and tests can only see what the screen shows by handing a drawing context to the screen's window-drawing call, which exists for the desktop host. There should be a way to get a plain image of the whole screen at the screen's scale: the visible windows, each laid out and mid-animation as shown, over black where no window covers. The screen should stack windows in the same back-to-front order the application reports. "Animations running" should count every animation that moves what is on screen, not only view-level ones.

Today `drawWindowsInContext` takes `ui::detail::liveWindows()` and drops the hidden windows. It stable-sorts the rest by `windowLevel()` and calls `layoutIfNeeded` on all of them. Then it opens one `Animator::PresentationScope` and renders every window under it. `UIApplication::windows()` returns `liveWindows()` unsorted, so the two places can disagree about order. There is also no public way to get an image out of this, so a caller has to build its own context.

I want a single notion of stacking order, so I'll draw from `ui::detail::windowsBackToFront()` and switch `UIApplication::windows()` to use it as well. The new touch routing there walks that same list in reverse to find the front-most window, which only works if drawing and hit testing share one order. Inside the loop I skip hidden windows and lay each one out just before it draws. I scope the presentation state to the `renderInContext` call alone, so layout never runs while presentation values are in effect. I'd rather have that than keep one scope around the whole loop.

The snapshot builds an interface bitmap context sized to `bounds().size` at `gfx::screenScale()`, marked opaque. It fills the bounds with black, gray 0 at alpha 1, then reuses `drawWindowsInContext`. It wraps the resulting CGImage as a UIImage with that scale and up orientation. Reusing the drawing path keeps the image identical to what the desktop host composes, minus the status bar, which stays the host's. If the context can't be created, it returns null rather than asserting. Like drawing, it asserts the main thread. I also point `hasRunningAnimations` at `gfx::detail::AnimationEngine::isAnyAnimating()`. Layer-level animations probably run in that engine without going through the view animator, and the old check could miss them. I need to confirm the engine really tracks everything the animator starts. The header comments need rewording to describe the snapshot and the shared order.

Tests should check several things. The image's point size equals the screen bounds and its scale equals the screen scale. Uncovered areas come out black. A hidden window leaves no pixels. A higher-level window covers a lower one where they overlap. A view mid-animation appears at its presentation position, not its model position. `hasRunningAnimations` turns true for a plain layer animation and false once it finishes.